When the app quits, waiting for the media engine's destroy queue has no time limit. If the engine's video, audio or destroy threads stall, the process hangs on exit. The quit should wait only a bounded time, log what happened, and never shut the engine down under a wait still running.

Today both the quit teardown and shutdownMediaEngine loop on obs_wait_for_destroy_queue. The teardown also flushes Qt's posted events between passes, and the shutdown caps the loop at eight passes. Neither loop has a time limit. That call waits on the engine's video, audio and destroy threads, and none of those waits is bounded, so one stuck source freezes the exit. A bound inside the engine is not available to me. So I put one shared helper in this header: drainEngineDestroyQueue takes a label, a limit and an optional between-passes callback. It runs each wait through runWithDeadline, stops after eight passes, logs either the time spent or the time-out, and returns false when a wait overruns.

A wait that times out keeps running on its own thread. Calling obs_shutdown under it would tear down what it still touches. So I count live waits with an atomic, incrementing before each wait starts so that a late finish always finds itself counted. I expose the count through engineWaitLeftBehind, and shutdownMediaEngine returns false without shutting down when it is set. The callers and its header comment need matching updates. A test should pin down three things: a stalled wait returns false within the limit, the pass count stops at eight, and shutdown is skipped while a wait is left behind.